Today a dictation whose request fails, is still awaiting an answer when the app quits, or is cut off because the display goes away is simply lost. The user has to speak it all again. I want these recordings kept so the user can send them again later from the app. The text should go to whatever application is focused at that point. A cancel should still discard the recording.

Right now stopDictation takes the session's WAV data, bumps dictationGeneration and sends the audio. Once that is done, the controller no longer tracks which session belongs to which generation. A failed answer, or a quit while processing, leaves nothing behind. cancelDictation only bumps the generation so a late answer is dropped, and shutdown just stops the hotkey, the timer and capture. The controller gets a keeper through its dependencies, which may be null, so no recording is kept when none is given. It also keeps a map from generation to the session that was sent.

The entry is recorded in stopDictation right after the generation is taken. A failed result settles its entry before the generation check, so a request that a newer one has superseded still keeps its audio. A cancel during processing erases the current generation's entry before bumping it, because the user chose to throw it away. shutdown first keeps whatever is still unanswered, since those answers will never be seen; the delegate then waits for the keeper's worker so the file is written before exit. Retry is idle-only, and its results go through the same answer path. Tests should pin down that a failure keeps the recording, a cancel does not, a quit mid-request does, and a superseded failed request does.